On a machine without an audio output, every sound fails when the player builds its elements, and each failure shuts GStreamer down. GStreamer cannot be started again in the same process, and a second shutdown ends it. So the second alert sound, or the Play button on the settings page, kills the panel. A failed start should instead release the elements it made, leave GStreamer running, and let the next request try again. The fake GStreamer library used by the sound tests has to support tests that check elements really are released.

The fake library exposes the five entry points the player binds. Its elements are plain GObjects carrying the three properties the player sets, and every call is appended to an event text that the test reads back. Right now gst_element_factory_make notes "make <factory> <name>" and returns a fresh G_TYPE_OBJECT. Nothing records when an element goes away, and the element does not remember which factory made it. The player is about to take ownership with g_object_ref_sink and drop its reference when a start fails part way. Against a plain GObject that sink adds a second reference, so dropping the player's reference never finalizes the element. The test would show a leak that real GStreamer does not have.

So I am making fake_element derive from GInitiallyUnowned, as real elements do, so it starts with a floating reference. The player's sink then turns that into its only reference, and releasing the holder finalizes the element. I keep the factory name on the element and give the class a finalize that notes "finalize <factory>" before freeing the name and the uri and chaining up. A factory that is set to fail still returns NULL before anything is allocated, so it produces no finalize line. That matches the player, which treats a null element as nothing to own.

With this in place the test can pin down the new behaviour. Across repeated failing starts at autoaudiosink, "make playbin" and "finalize playbin" should have equal counts, and "deinit" should never appear. The failure should be logged once. After a clean start no "finalize" should appear while the elements stay in use for later sounds. The player's destructor also needs a look: it sets the elements to the null state before their last reference goes.